The clean-up window tests reach straight into the forms' member fields (reader number, date pickers, check boxes, range edits, the SQL memo). They use the global data module's connection for their SQL and install the modal-dialog hook through a dedicated setter. This ties the tests to how the windows and the shell happen to be wired, so reworking that wiring breaks them. The tests should drive the windows the way a user would, through their named widgets, and reach the database through the logged-in session. They should also check exactly the same messages, results and focus behaviour as now.

Today the clean-up tests poke at TfrmClear and TfrmClearAll through their public members. They read and write w->readerNumber and the two DateTimePicker fields, toggle CheckBox1 to CheckBox3, fill w->rangeFrom and w->rangeTo, and put SQL into w->memo1. Their helper c() returns dm->ADOConnection1, and they script modal dialogs with windows::setModalRunner, resetting it to an empty function in cleanup(). Buttons are already found by name, with child<QPushButton>(*w, "BitBtn1"), "BitBtn9" and "BitBtn8". So the file mixes two styles.

The direction across the sibling test files is plain. The find, free-label and condition tests switch c() to app::session().connection(). They find widgets with child<T> by object name, and they install modal runners through registry::set<windows::ModalRunner> or a registry::Scoped around windows::modalRunner(...). I want this file to match. Reaching widgets by object name means the forms no longer have to expose their fields to tests. Taking the connection from the session means the tests stop depending on the dm global. I could keep a few public accessors on the forms just for tests, but that keeps the coupling I am trying to remove. The button lookups here already show the by-name style working.

The mapping needs care, because the member names are descriptive and the object names are not. readerNumber on TfrmClear is "Edit1". On TfrmClearAll, rangeFrom is "Edit1" and rangeTo is "Edit2". The memo keeps the lowercase object name "memo1", unlike the "Memo1" in the find-by-type window, so I have to use the exact casing or the lookup fails. The date pickers are QDateEdit and the check boxes QCheckBox. The focus assertions must compare focusWidget() against the looked-up line edit, not a stored pointer. That still proves the clean-up window puts focus back on the reader number after a failed attempt. The same goes for the range window moving focus to the second range edit when only the first is filled.

For the modal runner, the lambdas keep their steps and are wrapped in windows::modalRunner before going into the registry. cleanup() then clears the slot with registry::set<windows::ModalRunner>(nullptr), so no runner leaks into the next test. In the password case the runner is set from inside the whileOpen callback. Whether whileOpen itself relies on the registered runner, and whether replacing it mid-flight is fine, still needs a look. It probably is fine, because the old code replaced the runner at the same point. The password box early-returns on reject, and that stays the same.

Other needs: this file has to include core/Registry.h. It may also need headers for QDateEdit, QCheckBox and QPlainTextEdit if they are not already pulled in. The child helper is already used here, so its header is presumably present. Any form header that keeps the old members can drop them later. That belongs with the form change, and this file simply stops depending on them.

The tests should pin down the same behaviour as before. The reader edit starts disabled and becomes enabled once CheckBox3 is clicked. The message list and the accept or reject result match, with "操作完成！" meaning Accepted. Focus lands on the right edit after a validation failure, and the range prompt "请输入书籍编号范围！" appears when the second bound is missing. The password dialog uses password echo mode.